The weapon-line fuzz harness still calls the returning forms of NormalizeWeaponLine and SplitRecord, plus GetWeaponField. The library is dropping those convenience overloads and keeping only the fill-into-a-buffer forms and RecordField. The harness has to move to the remaining API so it keeps building and keeps checking the same properties.

Right now the harness normalizes the fuzzed line into a local string and checks that splitting and re-joining the record with "|" gives it back. Then, for each index from -1 through 6, it calls GetWeaponField on the raw line and feeds that field to GetSlashPart, ToInteger and ToSingle. The library is keeping only NormalizeWeaponLine(line, record), SplitRecord(record, fields) and RecordField(fields, record, index), so those calls stop compiling.

I'll move record and a vector of string_views out of the first Guarded lambda so the per-index loop can use them, and fill both inside the guard. One edge case matters: if NormalizeWeaponLine throws Overflow for an overlong line, record stays empty, and fields is probably left empty too, because SplitRecord never runs. RecordField then throws SubscriptOutOfRange for every index. The old code would have re-thrown Overflow each time, so Guarded now sees a different error kind. It still handles it. The field is copied into a std::string before any parsing, and the views stay valid because record outlives the loop. The round-trip check and the per-index parsing checks themselves do not change.